The exam-source parser, and several other modules built on the same status library, repeat a three-line ritual at every fallible call: store the Result, return its status if it failed, then reach through `.value()`, `*` or `->` to use it. It clutters the reading and building code, makes it easy to touch an unchecked result, and hides the real logic. I want each such call to take one statement that reads as plainly as ZX_TRY does for Status-only calls. Every error message, line number and parsed result must stay exactly as it is today.

In the Reader, every sub-read (readHeader, readKey, readValue, readInteger) returns an xbase::Result. Each caller stores it in a named local, returns the status on failure, and then keeps writing key.value() or std::move(value).value() in the code that follows. The Builder does the same with collect(). It then dereferences the Keys everywhere with *keys and keys->at(...), and buildQuestion even adds a `const Keys& k = *keys` alias just to get a plain name. ExamSourceParser::parse repeats the pattern once more around reader.read(). None of this is wrong, but most of the control flow is noise. A reader who misses the early return also can't tell whether a later .value() is guarded.

The fix is a single form, ZX_TRY_ASSIGN(decl, expr). It evaluates the expression, returns its status from the enclosing function if it failed, and otherwise declares decl holding the moved-out value. Then header, key, value, number, keys and sections become ordinary objects, and the error-path code disappears from the body. I prefer this over a helper lambda or a "value or default" accessor. Both of those would either change the early-return behaviour or force the error handling back into each call site. It also sits naturally beside ZX_TRY, which the Builder already uses for the Status-returning calls.

The form has to work in functions with different return types. read() and readValue() return a Result, while buildCourse, buildExam and buildQuestion return xbase::Status. So the propagated status must convert to both, just as the current `return x.status();` does. Within one scope it can appear several times: key and value sit in the same loop body, and more than one number read can happen inside readValue. So the hidden temporary needs a unique name, not a fixed one. With `auto` the declared type follows the Result's payload, so key becomes a std::string, number a long long and keys a Keys. In buildQuestion I declare `const auto k`, which keeps the name and constness the rest of that function already relies on. The catch is that k now owns the Keys instead of referring into the Result, which is harmless.

The value is moved out, so the remaining uses must not expect a live Result. After the change, key is used in two error strings and then copied into the entry, and value is moved into the entry. That ordering is fine. sections is passed as an lvalue to Builder::build, just as sections.value() was before. The importer, exporter and binary block reader carry the same pattern and move over at the same time, so the codebase ends up with one idiom. The writeFiles loop in the exporter binds a result it never uses. That probably needs a look for unused-variable warnings.

Behaviour should be identical, so the checks are about preservation. A malformed header, a key without "=", a bad integer inside a list, trailing text after a value and an unexpected key caught by collect must each give the same message and line as before. A valid file must produce the same ExamSource, including the preamble section and entry line numbers.

For the construct itself, a small test should pin down three things. It returns the original status unchanged from both Result-returning and Status-returning functions. It moves a move-only payload out correctly. Two uses in one scope compile and run.